The batch command formats its six result columns (dias, taxa, multa, juros, total, mensagem) with code private to the command: the header names, the day counter, the cached rate text, the money amounts and the failure row. Any other place that needs the same result columns in the same format would have to copy all of it and keep the copies in step. I want one shared definition of the column names and of how a result or a failure becomes those texts. The batch output must stay byte-for-byte the same, including the unclosed-quote message.

Today `comandoLote` owns everything about the result columns. A file-local `ColunasResultado` list gives the header names. For each row it builds an `std::array<QStringView, 6>` on the stack. Days go through `textoDosDias`, which uses `std::to_chars` into a 24-char buffer. The rate goes through `TaxasFormatadas`, a hash keyed on the first ten bytes of the extended value. That hash is cleared once it reaches 65536 entries, and each entry holds `formataPercentual(taxa * 100)`. The three money values go through `formataReais` into separate `Formato::EspacoMoeda` buffers. A failed row keeps five empty views and puts the message in slot 5. `textoAspaAberta` also lives here, although it describes something the CSV reader reports.

None of this is batch-specific, so I want it in a calc-level header next to the memory of calculation. That header will have an object that holds the formatting room and the rate cache. It hands back a reference to a filled six-column array, either for a result or for a failure message. A separate function will give the column names. I considered keeping the stack buffers and only moving free functions. But the views point into buffers that must outlive `escreveLinha`, and callers would have to set up four buffers and a cache in the right way. An object that owns the room, with an array type callers can name for the header, is simpler to reuse. It also departs from the design the old comment describes: texts are formatted on the stack and written from there. `textoAspaAberta` moves next to `LeitorCsv`, where `aspaAberta` comes from, with its text unchanged.

In the loop, `resultado` becomes a pointer that is null unless the calculation succeeded. The write then picks `*resultado` or `textos.deFalha(mensagem)`. `falhas` still counts on a non-empty message. One edge case matters here: the dialog path can join to an empty string. Today that gives an all-empty row that is not counted as a failure. `deFalha` with an empty message has to produce the same all-empty row. Both references returned by `textos` must stay valid until `escreveLinha` returns. They are overwritten on the next row, which is fine because each row is written before the next is read. The header is copied from the shared name list into the array type, so that type has to hold exactly as many views as there are names.

The local includes of `<QHash>`, `<charconv>` and `<cstring>` go away with the helpers. The shared code needs to keep the key over the first ten bytes, the `static_assert` on the size of `Estendido`, and the 65536 bound. If it doesn't, long files will behave differently in memory or in formatting. The CSV header needs a declaration of `textoAspaAberta` so the batch code still finds it.

After the move I will check that nothing else in the project defined its own copy of these names, and that the new header builds into the calc target that the CLI links against. Any other consumer I plan to point at the shared code still needs a look.

Tests should pin the header order dias, taxa, multa, juros, total, mensagem. A successful row's days, percentage rate and money texts must match the old output exactly, including negative or large day counts. Two rows with the same rate must give identical rate text. A failed row must have five empty result fields and the message in the last one, and an unclosed quote must produce "A aspa aberta na linha N não foi fechada." with the right line number.